The main window opens at its old design size of 745 x 510 on a first start, which is too small for the largest pages. Starting is slow because every page of every group is built, laid out and polished before anything appears. A window closed maximised comes back as a plain window the size of the screen. A restored window can end up with its title bar above or beside the visible area, where it cannot be grabbed.

What I want:
- A first start opens large enough for the pages, wholly on the screen and centred.
- The maximised state is remembered, and so are the bounds the window returns to when it is restored.
- The whole frame of a restored window stays on the screen.
- Only the page actually shown is prepared at start.

Today the first-start test in this file pins the window at exactly 745 x 510 and checks that it is centred. Loading the stored bounds falls back to the window's current size when nothing is stored. Each page is created inside its sheet and shown right away, so all of them exist, laid out and waiting for polish, before the window is up. The maximised state is not kept at all. On Windows a maximised window probably stored the screen's size at 0,0, and that is what later starts restore.

I plan to open a first start at a fixed size large enough for the busiest page, cut down to the available area. I could compute the size from every page's size hint, but that would lay out every page and undo the cheaper start. So the test must stop expecting 745 x 510. Instead it checks that the frame geometry, title bar included, lies inside the available area, that the client size is at least 745 x 510, and that the window is still centred to within a pixel. The renamed test says this. Checking the frame rather than `geometry()` matters, because the title bar is what the user drags.

For the maximised state, I will store a flag next to the bounds. The bounds must be the normal ones, not the maximised ones. The test resizes to 900 x 700, maximises, and closes. It expects the flag to be 1 and `MPWidth`/`MPHeigth` to be 900 and 700. A second window must come up maximised, and after `showNormal()` it must be 900 x 700 and on the screen. Closing that one unmaximised must remove the flag, so a third start is not maximised.

The title-bar test covers the stored-bounds edge cases:
- the screen-sized 1280 x 1024 at 0,0 that an old maximised window left;
- the same size at -8,-40;
- 800 x 600 far off to the negative side, and far off to the positive side;
- an absurd width of 32767.

Each case must yield a frame inside the available area and vertically centred. There must also be a real frame above the client area, so the check cannot pass with a frameless window.

The lazy preparation belongs mostly in the tabbed page and the main window. Each page is built without a parent and placed on its sheet. It moves into its scroll area only when its sheet is first shown. The polish requests queued while the pages are created are dropped. The pages not shown are probably prepared by a timer once the window is up.

The test stores tab index 1 and checks, right after `show()`, that only page 0,1 sits in a scroll area and is polished. Pages 0,0, 0,2 and 1,0 must not be in a scroll area, and page 1,0 must not be polished yet. After waiting until all of them are prepared, the log must be empty, because preparing a page must not call `UpdatePage` or `UpdateObject`. Page 1,0 must stay hidden until group 2 is selected. Selecting it must log exactly "UpdateObject P2" and "UpdatePage P4", as before.

This needs `QScrollArea` included here. It relies on the existing `Store`, `Stored` and `LogPage` helpers, which I still need to check.